When a save pipeline formats the first layer's input in the background, the thread count is read once, before that array starts. A caller who then waits for the save and offers more threads cannot speed up an array that is already being formatted, and for very large first inputs that is most of the work. Formatting of large arrays should pick up extra threads as they are offered, while still writing exactly the same bytes as the plain writer.

Today `FirstInput::prepare` takes a plain `unsigned` that `State::run` fills from `format_threads.load()`, and `SnapshotMatrices::append` also loads `threads_` once per matrix. So the count is fixed for the whole array. The writer is changing `append_array` to take a `const std::atomic<unsigned>&` and re-read it at the start of every kSplitElements block. That means I should pass the atomics themselves: `format_threads` into `prepare`, and `threads_` straight into `append_array`. Whoever raises the count, probably a waiting caller, then affects the next block of an array already under way. Re-reading per block keeps the output simple. The text is position-free, so any split gives append_data's bytes.

In the foreground path of `prepare_first_input` there is no atomic to hand over yet, only `s.options.format_threads`. I'll store that value into `s.format_threads` first and pass the atomic, so both paths read the same thing. On the writer side, the split path now runs for every array of at least kSplitElements, even with one thread. A count of 0 is clamped to one part. Helper buffers grow lazily, sized for half a block, since two or more parts never exceed that. The existing test wraps its count in an atomic. A stronger test would change the atomic between blocks of one large array and check that the bytes still equal `append_array` with one thread.